Loading a settings file today is silent about everything it refuses. A malformed line, a missing settings section, a value the key does not accept, or a pair of limits that does not fit together is quietly replaced by the built-in default. The user gets no hint of why their setting did not take effect. We want the settings loader to be able to report each such problem, with the file and line where one is known. The message should say what was wrong and what value is used instead, in the same way the other data readers already report their warnings.

Right now loadSettings opens the file through QSettings in INI format, walks settingKeys() and calls readKey on each key that has a value. readKey visits the typed field and calls takeInteger, takeNumber or readBoolean, or assigns the string, but it throws their result away. After that, keepConsistent puts back the built-in min/max for any row whose pair fails validLimitPair, and does the same for depthResolution when validDepthResolution rejects it. The caller never hears about any of this, and QSettings on its own skips lines it cannot parse and ignores a section it cannot find.

First, readKey has to return whether the text was accepted. The parsers already give back a bool, so the visitor only needs to pass it on, with the string branch returning true. Then I can add an overload loadSettings(fileName, ReadWarnings*) that uses addWarning, which the other readers already use. The existing one-argument loadSettings forwards with nullptr, so current callers keep their behaviour. The command-line tools can pass a collector.

QSettings gives no line numbers and does not report bad lines. I could replace QSettings with my own INI reader, but then reading and writing would follow two different rules of parsing. Instead I keep QSettings as the only source of values and add a light pass that reads the same file only to describe its layout. For each line it trims whitespace, strips a UTF-8 BOM on the first line, and skips blank lines and comments starting with ';' or '#'. It marks whether the file has any content, and whether a header matches "[" + SettingsSection + "]" when compared in lower case. It records lines that have no '=' and notes the line of each key inside our section. This pass runs only when warnings are wanted. The key line helps point a refused value at its line; when the lookup misses, line 0 stands for "whole file". If QSettings normalises key names differently from my plain trimmed match, the warning simply loses its line number and nothing worse happens.

The messages have to say what the key accepts and what is used now. acceptedText gives "a whole number", "a number", "0 or 1" or "text", followed by a range phrase from rangeText. rangeText leaves out infinite bounds, so an open range reads "from X" or "up to Y". currentText prints the value the field still holds after the refusal. Numbers go through QString::number with FloatingPointShortest so they stay short. keepConsistent takes a warn callback and names the row by resistivity, permittivity or thickness, giving both the refused pair and the built-in pair it falls back to. The empty-font fallback stays silent, because an empty font name is not really a mistake.

A few edge cases need care. A file with many bad lines should not flood the output, so I list the first five and then add one summary line with the remaining count. A file that is empty or holds only comments should not warn about a missing section, which is what hasContent is for. A missing file still returns the defaults before any of this runs. When warnings is null, keepConsistent's callback still calls addWarning with a null pointer, so I need to check that addWarning handles null without harm.

Tests should cover several cases. An out-of-range integer should produce a warning on the right line that names the range and the kept default. A line without '=' should be reported by its number. A wrong section header should give the section warning, and a comments-only file should not. A reversed min/max pair should warn and restore the built-in pair. A BOM before the header should still be recognised, and the old overload should return the same settings as before.